Patch passes download files strictly one at a time with no control over bandwidth. On a fast link the launcher leaves most of the connection idle. On a shared or slow link a pass can saturate the network. Players and server operators need two settings in the launcher's ini file, in the [patch] section. `connections` should set how many downloads a pass runs at once, defaulting to a handful and capped at a modest maximum. `maxKiBps` should cap the whole pass's bandwidth, with 0 meaning no cap. A mistyped value should not stop the launcher. It should be brought into range and logged.

The config loader reads [patch] keys through ReadText and GetPrivateProfileIntW. The patchVersion key is only read when ReadText reports it present, so an absent key keeps the constructor's default. The patcher and HTTP side is gaining parallel downloads and a rate limiter, so LauncherConfig needs the two numbers, `connections` and `maxKiBps`. The loader has to fill them in. The constructor defaults are 6 connections and 0 KiB/s, which means uncapped.

I am writing a small ReadIntKey helper rather than copying the patchVersion block twice. It checks presence the same way, then reads the integer with the current field as the fallback. It clamps the result to [low, high], and when clamping changes the number it logs the key, the value it read, the range and the value it will use. I clamp rather than reject the value or exit, because a typo in a user-edited ini should not keep anyone from playing. The bounds are 1..kMaxConnections (16) for connections and 0..INT32_MAX for maxKiBps. A zero or negative connection count would mean no downloads at all, so that becomes 1, which matches the existing one-at-a-time behaviour. A negative maxKiBps becomes 0, which means no cap. Garbage text in the key probably makes GetPrivateProfileIntW return 0. That clamps connections to 1 with a log line, and for maxKiBps it silently means no cap. Values beyond the int range wrap in the DWORD-to-int32 cast, but clamping still keeps the result inside the allowed bounds.

The header needs the two fields, each with a comment giving its meaning. A test should cover four things:
- An absent key keeps the defaults (6 and 0).
- In-range values pass through unchanged.
- connections of 0 or 40 becomes 1 or 16 and produces a log line.
- A negative maxKiBps becomes 0.